When a test's temporary directory cannot be made, the helper quietly leaves its path empty. Every test or fixture has to remember to assert on that, and those that forget run against an empty path. A failed directory should make the test fail by itself, with a message saying what could not be made.

Right now the TempDir constructor returns early if mkdtemp fails. If creating the inner "dir" fails, it leaves path_ empty, and the header says so: "Empty when the directory could not be made." The fixtures for vigil, vigilc and output safety check for this with an ASSERT_FALSE in SetUp, and so does the file-io pieces test. Any new test that skips that check goes on with an empty path. I want the constructor itself to report the problem with ADD_FAILURE, naming the mkdtemp pattern. Then every caller's check can go, and the header comment can say that the test fails when the directory cannot be made.

I use ADD_FAILURE and not ASSERT because ASSERT only returns from a void function, and from a constructor it would not stop the test anyway. The test still runs on, so path_ stays empty in that case, and the destructor probably has to cope with an empty root_. I keep the early-return shape out of the constructor so that both failure points reach the single report. The pattern in the message is whatever mkdtemp left in the buffer.